The header that holds the main window's running-time counter also carries everything captured when a run starts: the start date and time, the log folder, the moment, the log file path and the start routine. The recorder also answers a test-only question about whether the log is still unread. The run-start data belongs with the log, not with the counter, and its long, repetitive field names should be plain. The tests should keep proving the same behaviour: level 175, captured date, time and folder, and a log read again by the save that can open it. They should judge that from what the next save actually does.

Today the run-start data lives in the counter header as a struct whose fields repeat their owner's name: RunStartDate, RunStartTime, LogFolder and RunStartMoment. PerformRunStart, ReadTimeTexts, kLogFileName and LogFilePath live there too. As a result, anything that needs the log path pulls in the counter, the clock and the main window interface. I am moving the start data into its own header as a small struct with date, time, logFolder and moment. The start routine becomes StartRun, and the log path moves next to the log file code. The window interface it takes is now MainWindowLook rather than MainWindowControl, so the test's fake window derives from that. The counter header keeps only the counter, its labels and the running time. It also loses kDesignCounterText, and kInitialTimerInterval gives way to a named first-tick delay.

These tests mostly follow the renames. The two start tests still pin the same facts: the level goes to 175 and the date and time are "2026-12-16" and "09:00:00". The folder is "C:\WINDOWS\" with the path "C:\WINDOWS\timelg.tlf". When the Windows folder throws SystemError, the date and time are still set, the folder stays empty and the path is the bare file name. The fake labels used to start from kDesignCounterText. Since that constant goes away, they start from "00", which is what the main window shows at first. The close fixture and the unread-log fixture fill the new fields, the latter with aggregate initialisation in the same order: date, time, folder.

The real design question is LogUnread on the recorder. It exists only so tests can ask for internal state, which ties them to a flag rather than to behaviour. The visible consequence of an unread log is that the next save reads the file before writing it, keeping a damaged copy aside if needed. So I check exactly that. The fixture gets a helper that copies the memory file system, clears its held set and nulls the afterCommit, beforeMove and onReplacement hooks. It then copies the list with CopyFrom, copies the recorder, and runs a close on the copies with kEndedClosed. It reports whether that close raised the read count above the original's. Because everything is a copy, the real run continues untouched, so the tests can ask the question mid-run, for example between a failed close and the one that succeeds.

This assumes RunRecorder can be copied. I still need to confirm that it has no member that forbids copying and that a copy behaves like the original. The copied recorder's entry_ still points at an item in the original list, not in the copy. I am also simplifying TakeBackEntry to call log.Delete(entry_) without the earlier null and Contains guard. So I still need to check that Delete on a null pointer, or on an item the list does not hold, is harmless. Otherwise the helper would break or corrupt the copy.

Clearing held matters. Without it, the probe close would fail to open a held file and report no read, even though the recorder still means to read the log. Nulling the hooks keeps fault-injection callbacks, which tests set on fs, from firing against the copy or reaching into the original.

In the recorder, AppendRunEntry stops reading the clock itself. Record now reads the stop text and moment once, before the retry loop, and passes them in. An entry appended again after a re-read under the guard therefore carries the same stop. The existing close tests should still show the stopped text the clock gave, and the CyrillicFolder program test switches to StartOfRun and the new field names.